Drawing pieces that have relief or a band (a wooden edge or shadow) is slow: they go pixel by pixel, reading the mask and the edge buffer for every pixel. Pieces without effects already copy runs of pixels whole. Pieces with effects should draw as fast, and they must still look exactly as they do now.

Today a piece's drawing source carries the picture, the mask, an edge buffer that is null when there is no band, and the look. It is looked up per rotation only. With effects, BlitPiece takes its slow path and tests the mask and the edge cell at every pixel. The shadow also multiplies each byte by a keep factor that Band works out again for every Band it builds.

I want runs worked out once, per piece, at the point where bands are stamped. The runs record where drawing copies the piece's own pixel: a picture pixel the mask gives the piece. The per-piece band spans record where the band is painted. So SourceOf needs the piece index, and the source holds a pointer to the band spans and a pointer to the runs. Either pointer can be null. When the runs are null, drawing falls back to reading the mask.

Callers that shared one source across many pieces change too. DrawSolvedPicture now reads the buffers itself and asks SourceOf per piece. ClipAndBlit tests the band pointer instead of the edge buffer. The shadow factors move into static byte tables kept per edge width, so each shaded byte becomes a table lookup.

Tests should compare the new output byte for byte with the pixel-by-pixel result. Cases to cover are pieces at the margin where a band reaches beyond the picture, selected (inverted) pieces, bands hidden between joined pieces, and edge widths of 0 and 1.